The window catalogue sits in the app layer, yet it has to know about every window unit: menus, exercises and info pages. Because of this, the app layer depends on the window code it should only host. Move the catalogue into its own layer above those units, so that app stays generic. The launcher should keep registering every window at startup as it does today.

Right now main pulls in app/window_catalogue.h and calls app::registerWindows to fill the WindowRegistry. That function lives in glosbo::app, but it includes the menus, exercises and info headers, so the app layer leans on units that themselves use app. I want the catalogue to live in its own catalogue directory and glosbo::catalogue namespace. There it can depend on app and on every window unit without any cycle. The only other choice the code offers is leaving it in app, and that keeps the upward dependency.

In this file the work is to swap the include for catalogue/window_catalogue.h and call catalogue::registerWindows. The exercise check that follows still asks windows.has for each window the exercise opens, so registration must not be dropped. Tests that register the whole catalogue need the same rename. The menu table tests, which check every menu and built window by class name, should still pass.